Signing a large file gives no sign of life. Hashing the content and then copying it into the output, when it is carried in the signature, can take a long time on multi-gigabyte inputs, and callers cannot tell progress from a hang. The library should let a caller on the signing thread register a progress callback, `CTFSetSignProgress`, and clear it with null. The callback receives the bytes of file content read so far and the expected total. Both the read for the hash and the read for the copy into the output count. The command-line sign should show a bar for large inputs.

Right now, `HashFileRanges` reads a file's byte ranges in `kPiece` chunks with its own loop. It rejects overlapping ranges with `TOOERR_BADARG` and fails with `TOOERR_READ` when a read returns no bytes. The sign-data code has a second, nearly identical loop in `CopyRanges`, used by both `WriteObject` overloads and `DetachData`. If I hang progress reporting on these, I would have to hook two copies of the same loop and keep them consistent. Instead I'll move the loop into one shared `ReadFileRanges` that takes a sink. `HashFileRanges` becomes a thin wrapper that feeds each piece to `HashBytes`, and `CopyRanges` and its local `kPiece` go away. Progress can then be counted in one place as pieces pass through.

I don't want to add a callback parameter to every signing entry point, because that changes the exported signatures. A per-thread setter plus a scoped object that announces the total for the current call keeps the API stable. In `CTFSignData`'s file branch, I compute the ranges once, open a `ProgressScope` with their `Total`, and then hash. `Total` is also declared in the internal header so the sign-file code can use it. There, the total is doubled when the content is attached and an output name is given, because the same bytes are read once for the hash and again for the copy. Done should then reach total exactly.

On edge cases: with empty ranges, `HashFileRanges` no longer returns early. It hashes the empty input and then hands an empty list to the shared reader, so that reader has to cope with an empty list cleanly. Reads beyond the ranges' end must not count toward done, only the bytes actually passed to the sink. The caller must clear the callback afterwards. The command-line sign does this with a scope guard, so an exception does not leave a dangling pointer to its bar.

A test should attach over the input file with a callback recording each (done, total) pair. The last pair should equal twice the content size for both values, and the sequence should be non-decreasing.